The document code writes several kinds of file: backup copies, kept leftovers, and a kept first save. Nothing states which rules each writer keeps, such as how it treats links, full disks, kills, or files owned by others. Each kind should be declared alongside its rules so the guarantees are visible and can be checked.

Right now this document source writes files in more than one way. One is a backup copy that should replace a link rather than write through it, stay whole on a full disk or after a kill, and touch only the user's own files. Others keep whatever already stands and leave links alone. None of this is written down, so the guarantees exist only as behaviour. The project-file writer and the save lock get the same treatment. I want each file kind registered once, at namespace scope in an anonymous namespace, with a name and a set of rule flags, instead of comments scattered at the call sites.

The registrations are file-local constants, so they add no link-time names. The "first save kept" writer differs from "kept leftover" only in dropping usersOwnOnly, and that difference is deliberate. The registry header probably needs a look to confirm how registrations are collected. A test should list the registered writers and check that each has the expected flags, for example that no writer claims both replacesLinks and leavesLinks. TrailingSettings moves out of the test file into a shared header, probably so other tests can reuse it.